Opening a crypted device read-only with QIODevice::Text has no effect on what comes out. Reads return "\r\n" line endings untouched, and openMode() no longer reports Text. A QFile opened the same way gives "\n". Code that swaps a plain QFile for the crypted device therefore sees different lines. Text mode should read exactly as QFile reads the plain file, for both crypted and plain inputs.

In KFsCryptedDevice::open, the read-only branch calls openInput(). On success it opens the base QIODevice with ReadOnly | Unbuffered and drops every other flag the caller passed. QIODevice only does its "\r\n" to "\n" conversion when Text is in the open mode, so losing the flag is the whole cause. It also explains why openMode() no longer reports Text. The smallest fix is to pass (mode & Text) through to QIODevice::open. That gives the same conversion QFile gets, with no separate line-ending handling in my own read path. Writing a translation inside readData would duplicate Qt's logic. It would also risk disagreeing with it across block boundaries. I leave the write and read-write branches alone for now and keep Unbuffered as it is.

For the test, I write a file with "\r\n" endings that is larger than one read chunk, plus a crypted copy made through the Qt side. My reference is what QFile returns from the plain file in ReadOnly | Text mode. I open both the .kr file and the plain file through the device in text mode and check three things. Text is still set in openMode(), readLine returns "one\n", and the rest of readAll matches QFile's output after those first four bytes. The text ends with "last" and no newline, so the case of a final line without an ending is covered too.